When a program signs with the linked container's key, nothing ever asks the user for the PIN, so signing fails unless the caller supplies it first through `PP_SIGNATURE_PIN`. Users expect a PIN prompt when a window is available, as other smart-card providers offer.

The test TheLinkedContainerSignsForTheCertificateOnceItsPinIsGiven expects `CryptGetUserKey` to fail on a fresh provider handle. It then expects a wrong PIN passed through `CryptSetProvParam` with `PP_SIGNATURE_PIN` to fail with `SCARD_W_WRONG_CHV`. Its comment says no user interface ever asks for the PIN, which describes the provider as it works today. Once the provider can ask for the PIN in a dialog, that comment is wrong. The expectations should still hold in the test environment, probably because no dialog library is loaded there and the prompt cannot appear.

I am keeping the assertions and rewording the comment. It should say the key stays locked because there is no window to ask in, not because prompting never happens. I still need to check that the prompting code falls back cleanly to the locked state when the dialog library is missing. A separate test with a stubbed dialog should cover the prompted path: a correct PIN unlocks the key and a cancelled prompt leaves it locked.